The test for adding templates from picked files assumes the binary fixture, "Bin.bt", is the last file the dialog hands back, because it expects the name field to show that file's name afterwards. If the dialog returns the picked names in a different order, such as sorted, the test breaks for reasons unrelated to the feature. The test should pass whatever order the names come back in.

AddNamesTemplatesFromFileNamesAndHeaders picks six files in the order zip, lower, longName, bare, header, binary. After ButtonTemplateAdd is clicked, it expects EditTemplateName to read "Bin", the base name of the last one. That only holds if the names arrive in the order passed to fileDialogs.Pick. If the real dialog or the add path sorts them, "Bin.bt" could land in the middle, and another name would end up in the field. The test would then fail even though the template import works. I could reorder the expectations or sort inside the test. But the simplest way to make the check order-independent is to give the binary fixture a name that is last either way.

So I rename it to "zz.bt". With a lowercase "zz" prefix it should sort after "MyLongTemplate.bt", "Template.bt" and "Hdr.bt" in a plain byte-wise comparison and also case-insensitively. I still need to check the actual file names behind the zip and lower fixtures so that neither sorts after "zz". The file keeps its binary content, with the category header followed by NUL bytes. The assertion on EditTemplateName becomes "zz", and the matching row in the expected cases table changes from "Bin" to "zz" with empty mask, category and signature. I add a short comment explaining why the name was chosen, so nobody renames it back.